Mails whose Message-ID header holds only angle brackets, such as "<>" or "< >", are treated as having a real ID. Every such mail ends up with the same ID, so after the first one the rest are skipped as duplicates and never stored. A blank ID, or one with only white space between the brackets, should count as missing, so that each such mail gets its own generated ID and is stored.

Right now prepare_mail sets generated_message_id only when the header value is empty, and the cheap duplicate check in store_mail skips its lookup only for an empty ID. An ID of "<>" or "< >" therefore reaches kFindStoredMailSql as a real key. The first such mail stores it, and every later mail with the same header is found and skipped. I want one predicate that both places call, so the generation decision and the lookup cannot drift apart. It trims ASCII white space and strips exactly one pair of surrounding angle brackets. It then trims again and reports whether anything is left. I won't strip brackets more than once, so "<<>>" is not missing, and neither are a lone "<" or ">" or "< a >". The poller's envelope handling probably needs the same check so it doesn't treat "<>" as a known ID, which is why the function should be declared in the header.

Tests should store several variants ("Message-ID:", "<>", "< >") and check that each gets a distinct generated ID. They should also list the missing and non-missing cases of the predicate directly, including the tab case, leading and trailing spaces, and the nested brackets.